When a call passes a mixed signed/DWord value to a procedure, the compiler has no way to know what type the parameter on the other end was declared as. The pre-scan of Sub and Function heads records, for each parameter, only whether it is ByRef and its String size. It drops the declared type. Without that type, a call site cannot decide whether to accept such a value and convert it for the parameter (a Float, say) or refuse it. Each parameter's declared type should be known from the head, with arrays recognisable as arrays.

Right now PreScan::ParametersOf splits the head's parameter list on commas. For each item it pushes a ByRef flag into byRef and the size text from StringSizeText into stringSizes, and it tracks the closing parenthesis so that an array's "()" does not end the head. The declared type is read for the return value but never for the parameters. The expression side is starting to treat kTypeMixed as a type that a consumer either refuses or takes. ParseArgumentExpression will probably need the parameter's type to make that choice, so the signature has to carry one type code per parameter.

I'll add a types vector to CFunctionSignature, filled in the same loop as byRef so the indexes stay aligned. A ParameterType query mirrors IsByRefParameter and returns kUndefined when the name or index is unknown. The per-item parsing looks for the first "AS " that starts a word, which means it is at the start or preceded by a space. That check matters because a parameter named Alias contains "as " inside it. A "(" before the match marks an array, which gets kTypeArray. Otherwise the type name runs until a space, ")" or "*", so "String * 8" and a trailing ") As Word" both stop at the name. TypeCodeOfName then maps that name to its code. I don't reuse the return-type parsing because a parameter item can carry a trailing ") As X" that belongs to the function. I'm stopping at the first "As" so that trailing part cannot win.

There are edge cases. An empty list leaves one item starting with ")", as in "Function Name() As String". That item still produces a byRef flag, so it must produce a type as well, but the type should be 0 and not String, hence the early return. A head cut off by a continuation, like "sub Cut(a as byte, _", should still type its first parameter. A parameter with no "As" at all gives 0.

The existing head tests need a types column. They should pin down Integer, Long, Byte and Word codes, the 0 for the empty list, arrays in Stats and Mean, and a case with ByVal, a Float, a "String * 8" and a parameter named Alias.